The setup that picks the off-screen renderer when there is no display, and then creates the GUI application that drawing needs for fonts, is written inline in one command's Run. Other commands that draw would have to copy it. That setup should live in one shared place so every drawing command starts the same way.

Right now Run checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen". Then it builds a QGuiApplication on the stack from appArgc = 1 and argv. The rule is small but easy to get subtly wrong if copied, for example by forgetting the Wayland variable, and probably more commands will need to draw. I am moving it into the shared helper header next to FieldsOf and SearchRow, as DrawingApplication. It keeps the existing comment and returns a std::unique_ptr<QGuiApplication>.

I return a pointer rather than a value because a QGuiApplication cannot be copied. A pointer also lets callers hold it as a const local for the whole of Run. argc is taken by reference because Qt keeps that reference, so the caller's appArgc has to outlive the application, as it already does. The header now needs QGuiApplication and memory includes. A test should confirm that an existing QT_QPA_PLATFORM or display variable is respected, and that "offscreen" is set only when all three are empty.